Clicking a Search Text match that lands in a source-code file currently opens it in the hex viewer. It should open in the source code editor with the matched text selected, including for non-UTF-8 files with CR LF line endings, so users see the hit in context.

Right now the OpenAtMatch handler in InitSearch looks up the file's category from its extension. Anything that is not pcDocument goes to OpenMatchInHexWindow, so source files drop into the hex editor. The fix is a pcSourceCode branch ahead of that check. It opens the file through OpenSourceWindow, casts the result to TSourceCodeEditorForm, maximizes the active MDI subwindow, and selects the match. Only a document window needs its byte offset turned into a text position. The source window keeps the file's raw bytes, so the search's byte offset should already be the editor position. That lets me hand offset and length straight to a SelectBytes method on the form, which I add if it doesn't exist. I skip the selection when the cast fails or the length is zero.

The test should use a Latin-1 byte and CR LF line endings, since either one would shift a character-based position. It should check that the source editor's selected text is exactly "needle".